The fret-layout document only handles a single scale length, so fanned-fret (multi-scale) necks cannot be designed. I want to enter a bass-side scale length, with its inch equivalent shown as for the main scale, and to choose which fret stays perpendicular. The drawing should show the fan as soon as these values are typed, with the nut slanting so that the bass side is nearer the head. Both values must be saved with the document and restored on load. Opening an ordinary single-scale file afterwards must leave no fan behind and must not mark the document as modified.

Today the document has one scale field, `cle::diapason`, and the drawing in the `Picture1` ZoneDessin is laid out from it alone, so every fret, the nut included, is square to the centre line. A multi-scale neck needs two more inputs: a bass scale and the index of the fret that stays square. Frets are then interpolated between the treble and bass positions. Before the change I add `cle::diapason_grave`, its inch mirror `cle::diapason_grave_pouces` and `cle::frette_perpendiculaire` to the form. They should probably follow the same pattern as the existing scale and inch pair, so the inch field updates from the millimetre value, 686 giving 27,007874015748. The two new fields should take part in validation, and a sensible value must not leave the bass field marked.

Rather than a separate fan mode, I treat an empty bass field as meaning single-scale. Old files then load unchanged, and the rest of the code needs no flag. Saving should write the two values in the same CRLF key=value form as the other fields, as `txtdiapasongrave` and `txtfretteperpendiculaire`. The harder part is loading. A single-scale file has neither key, so the loader has to clear these fields explicitly. Otherwise a fan from the previous document would survive, and clearing the fields must not trip the modified flag. The drawing code still needs a look so that it redraws when any of the three fields changes, not only on a full recompute.

The test should pin down several things. Set the equal-temperament divisor with its button, then type scale 648, bass 686 and perpendicular fret 8, and check the inch conversion and that the field is not marked. Sample the rendered image for the first brown (0x804000) pixel in columns just left and right of the centre line: the left, bass, side must come out higher. Save the file and check the bytes contain the two new lines. Then load another file and confirm the bass field is empty and the document is unmodified, and reload the saved file to confirm both scales come back.